The record windows mix two naming styles for data members. Some members carry a trailing underscore, such as `uniqueKey_` in the shared record-window base, while others do not: `addflag`, `editflag`, `origcells` and `lastSearch` in the base, `readOnly`, `curkjnd`, `curkjqj` and `newdjh` in the opening-balances window, and `companyName` in the chart-of-accounts window. In method bodies, members are hard to tell apart from locals and from free functions like `books::companyName`. All members should follow one convention, and no window should behave any differently.

Today `RecordWindow` keeps the append/edit state in two protected booleans, `addflag` and `editflag`. Subclasses read them, for example `frmzzqcye::formatAmountCell`, which formats either the last row or the current row. The base also privately holds `origcells`, a snapshot of the row taken in `editrecord` and restored in `canceledit`, and `lastSearch`, the text of the last quick search that found something. Its `uniqueKey_` member already ends in an underscore. So the class uses two styles side by side. The same mix runs into `frmzzqcye` and `Frmkjkm`. In the `Frmkjkm` constructor, `companyName = books::companyName(...)` puts a member and a function with the same name on one line, and a reader has to stop to see which is which.

I will adopt the trailing-underscore style that `uniqueKey_` already sets rather than an `m_` prefix or `this->` qualification. It is the style the code already uses, so it needs the fewest decisions, and it keeps names short in dense code like `saveAppend`. While renaming `origcells` I will also camel-case it to `origCells_`, so it matches `lastSearch_`. The domain names `curkjnd`, `curkjqj` and `newdjh` keep their stems and only gain the suffix. I am not trying to improve them here.

The main risk is reach. `addflag_` and `editflag_` are protected, so every subclass that tests them has to be updated in the same pass. That covers `frmzzqcye` here, and probably other record windows I still need to check. The declarations of `readOnly_`, `curkjnd_`, `curkjqj_`, `newdjh_` and `companyName_` live in the class headers, and those have to change along with the bodies. The `readOnly` that `frmzzqcye` declares must not be confused with anything of the same name in a base or Qt class. If a shadowing name exists somewhere, the rename also removes it. Nothing else changes: the inline accessors `listedSearch()` and `shownBefore()` keep their names and only read the renamed members, and no logic, condition or message text moves.

For verification, the build is the first check, because any missed use of an old name fails to compile. Beyond that, a test should confirm the behaviour is unchanged. Cancelling an edit restores the row from the snapshot, starting at column 1. Cancelling an append removes the new last row. An opening-balances window whose initialisation has ended, or cannot be read, stays read-only and refuses append, edit and delete. The chart report still carries the company name read at construction.